When a queue is drawn, a triangle that covers several bands gets its whole set-up redone by every band it touches. This covers snapping, the cull test, edges, planes and the plan. Large triangles that span many bands pay for that set-up once per band, and that cost is wasted. The set-up should be done only once per triangle. The output and the counts must stay byte-for-byte what one thread would produce, whatever the number of threads.

Today DrawBand is const and calls the shared DrawTriangle with a BandSet for each entry in its bin. DrawTriangle checks finiteness and the guard band, snaps to subpixels, takes the cross product, culls, builds Edges and sets up planes. It does all of this again for every band the triangle is binned to. Triangles are binned by a conservative row bound in Bin, and one that crosses bands lands in several bins. The cost is therefore proportional to bands crossed, not to triangles.

My plan is that the band holding a triangle's first row sets it up. If the triangle goes on past that band, that band stores a packed set-up in a per-queue arena, and later bands reuse it. Bin will report whether the entry went to more than one band. AddTriangles will then add the packed size for the state's stage count to kept_bound_, so the arena can be sized before drawing. I'll allocate kept_ once at that bound, keep it from draw to draw, and let drawing threads claim bytes with an atomic bump of kept_used_. Each Entry gets a setup word, published through std::atomic_ref. It says whether the triangle is still unknown, draws nothing (culled, degenerate or non-finite), or is kept at a given offset. DrawBand stops being const.

The setup logic moves out of raster.cpp into its own header so the queue can reach it. That means the Edge struct, AlphaProvablyZero and the old DrawTriangle entry point go away, and DrawChunk gets declared. Bands of one triangle may be drawn by different threads, and a later band can't know which thread set it up. Is it safe for a later band to wait on, or read, the setup word? That needs a careful look. I also have to confirm that the first band always finishes a triangle before a later band reads it. Counters must still be charged once, by the owner of the first row, and LastOwnedFrom helps bound each band's rows. Tests should compare single-thread and multi-thread output and counts with triangles spanning many bands, culled, degenerate, and with many stages. They should also check that kept_used_ never exceeds kept_bound_.